On machines without a GPU, where Qt Quick uses the software scene-graph backend, the rain overlay and the audio activity bars redraw on every animation tick. That uses a lot of CPU for decoration. Without a GPU they should redraw at a slower pace, and they should look and behave as before when a GPU is present.

Today RainOverlay::setProgress calls update() whenever nothing has been drawn yet or painter().shouldRepaint says the streaks moved. The 1900 ms repeating clock therefore drives a full repaint of all 49 quads nearly every frame. AudioActivityBars calls redrawIfChanged straight from the clock's ticked signal. On the software backend each linearly filtered sprite also costs a filtered blit. I want one small throttle object that both items hold as a member. Each item asks it, with its window(), whether a tick may redraw. I prefer this to stretching the clock period, because the animation keeps its timing and only frames are dropped. For the rain I also switch the atlas and the streaks to nearest filtering and round each sprite corner to whole device pixels, so every draw is a plain copy of its cell.

Edge cases: window() can be null before the item joins a scene. The first draw, taken when m_drawn is empty, now also passes through the throttle. I must check that it is never held back indefinitely. I am also dropping the ItemSceneChange forwarding to m_windowWatcher, so I still need to confirm the watcher gets its window some other way. A test should show that every tick is allowed on a GPU backend and fewer are allowed on the software backend, and that streak rects land on device-pixel boundaries.